The preview widget's tests only compare views against each other, such as a framed view against a fresh view. Nothing checks that a real sliced model actually shows up on screen. A regression that draws nothing, or only the background, would pass unnoticed. I want a test that loads the vase fixture, renders it at the default camera, and confirms that the toolpath appears in red over the expected background colour.

The existing ToolpathViewTest cases (frameMatchesAFreshView, stepsMoveOneUnitEach and the rest) probably feed synthetic data or compare two renders of the same widget. A blank frame stays consistent with itself, so those cases cannot catch a renderer that outputs nothing. I want an end-to-end check. It parses the vase fixture with carica_gcode, passes its punti to setToolpath, and supplies a preview source whose a_layer is vaso.ultimo_layer so every layer is visible. It then resets a RigTelecamera, shows a 480×320 window, and grabs the framebuffer once qWaitForWindowExposed succeeds. The test needs gcode/reader.h and the VELMIRA_FIXTURES path. That define probably has to come from the test's build setup, which still needs a look, as does whether vase.gcode is present there.

For the assertions, I pin the corner pixel to the clear colour qRgb(0x64, 0x95, 0xED). That catches a wrong clear or an unrendered window. Then I count pixels exactly equal to qRgb(255, 0, 0) and require more than 500. Exact equality only holds if the toolpath is drawn in unlit pure red without blending or multisampling at the edges. The threshold stays loose so that small framing changes don't break the test. A single stray pixel still cannot satisfy it. The failure message reports the count to make diagnosis easier.